The synthetic recording generator always renders the same kind of scene: users can choose the geometry, counters, drift and telemetry, but not the picture itself. That leaves the probe's newer checks (drift correction, lens compensation from a reference frame, NUC, bit-lane masks) without recordings that exercise them. I want command-line control over the scene: background level, gradient, number of moving objects, vignetting, temporal noise, a static per-pixel pattern, and a moving textured ground. I also want a `--uniform` reference mode, a way to hold one bit set (`--force-bit N`), and a way to keep every value even (`--all-even`). Defaults must stay as they are.

Right now the option loop in main knows the container options (type, version, geometry, frames, counters, drift, telemetry, fusion), but nothing about options.scene. The rendering side already has, or is getting, the matching fields in SceneOptions: backgroundRaw, gradientRaw, objects, vignettingRaw, noiseRaw, fixedPatternRaw, textureRaw, forcedOneBit and allEven. There is also a uniformShadedScene helper. The need is purely to expose these fields. Without them, nobody can make a file whose top bit is stuck or whose only structure is vignetting, and those are exactly the inputs the probe's --bitlane and --lens-reference are meant to recognise.

The valued options join the existing `valued` list so the shared "needs a value" handling covers them. The six floating-point ones share one branch that picks a target field through a chained conditional and parses with toDouble. That keeps one error path instead of six copies. --objects is read with toInt bounded 0 to 100. --force-bit is bounded 0 to 15, so it can never hit the renderer's "-1 means none" sentinel by accident. The two flags, --uniform and --all-even, sit with the other value-less switches and skip the value logic with `continue`.

I apply --uniform after the loop, not when it is parsed. That way `--uniform --background 5000` and `--background 5000 --uniform` give the same result, and the reference takes whatever background and vignetting the user settled on. I call uniformShadedScene so the meaning of a "uniform shaded reference" lives in the synth code. But I copy back only gradientRaw, objects and noiseRaw, rather than assigning the whole returned struct. A full assignment would reset the seed, noiseVariant, drift, forcedOneBit and allEven, and possibly other fields the rest of main has already set. The helper doesn't touch textureRaw or fixedPatternRaw, so I zero those explicitly, because the help text promises --uniform removes the texture. The consequence is that --uniform silently overrides an explicit --noise, --objects or --gradient. That is acceptable for a reference mode, and the help says so. The bit options deliberately survive --uniform. The helper takes width and height from options.scene, which is probably already filled from --geometry by this point; that needs a look.

On edge cases: toDouble has no range here, so negative values go through. For texture, fixed pattern and noise this is harmless, because the renderer only adds them when they are greater than zero. A negative vignetting or gradient just inverts the shading, which is arguably useful. Combining --force-bit 0 with --all-even ends with bit 0 clear, because the renderer applies allEven after the forced bit. I mention that rather than reject the combination. A forced high bit can push values above the renderer's clamp of 16383. That is intended for bit-lane testing.

The help text gains a "Scene (raw counts)" section listing each option with its default. The defaults are 7400 background, 600 gradient, 3 objects, 250 vignetting, 6 noise and 0 fixed pattern, and the texture is off unless given. These numbers must agree with the SceneOptions initialisers, and I still need to check that they do.

Tests should pin down several things. With no scene options, output must be byte-identical to before. --uniform must give frames with no temporal variation and only the corner falloff, whatever order the options come in. --force-bit N must make the probe's bit-lane report show bit N never clear. --all-even must show bit 0 never set. --fixed-pattern must be identical across frames, and --texture must differ between frames. Out-of-range --objects or --force-bit values, and non-numeric values, must end in a usage error.